Two of the held-file tests each spell out the same sequence by hand: open a file replacement for the target, write the content through its handle, wrap the bytes, then either commit or seal-and-move-over, and report whether the file ended up held. The copies already differ in small ways, and every new test of this path would need a third copy. I want that sequence written once in the test file, so both tests read as what they check rather than how they set it up. Test behaviour and coverage should stay the same.

Today both `AChangeBetweenTheWriterAndTheHoldNeverGetsThrough` and `AFreshNameBeyondMaxPathIsNoObstacle` do the same steps inline. They construct a `FileReplacement` on the target, `WriteFile` the content into `replacement.handle()`, and build a `std::span` of `std::uint8_t` over the string. Then they branch on `commit`: one side calls `CommitWritten(bytes, …).valid()`, the other calls `SealWritten(bytes, …).MoveOverAndHold(target).valid()`. The first test passes a `meanwhile` callback that applies the case's `change` to the single name in the folder, which is either fresh or the target once moved. The second passes nothing.

I'll pull this into one file-level helper beside `Replace`. It takes the target path, the content, the `commit` flag and an optional `std::function<void()>` for the in-between step, and returns whether the result is valid. The callback defaults to empty, so the max-path test can call it with three arguments. I considered a test-fixture method instead. The max-path test uses its own long `target` rather than `target_`, though, so a free function taking the path fits both callers better. The existing `Replace` helper is already a free function, so this matches the file's style.

One detail has to change. The `WriteFile` call is wrapped in `ASSERT_TRUE` today. gtest's `ASSERT_*` can only be used in functions returning void, and this helper returns bool, so it becomes `EXPECT_TRUE`. The cost is that a failed write no longer aborts the iteration. The hold would then go ahead on short content and probably report a second failure, which is acceptable in a test. As before, `written` is not compared against the content size. The `ASSERT_EQ` inside the `meanwhile` lambda stays where it is, because that lambda returns void.

Passing an empty `std::function` where the max-path test used to omit the argument needs checking. I need to confirm that `CommitWritten` and `SealWritten` take their callback in a form that a default-constructed `std::function` converts to, and that they skip it when it is empty rather than calling it. If they invoke it unconditionally, an empty one would throw `bad_function_call`. The file may also need `<functional>` if it isn't already included.

The tests' expectations stay as they are. In the first test, `changed` and `held` are still checked against `c.changed` and `c.sealed`. In the second, the message still says "committed" or "sealed". The test for the refactor is that both tests still pass for every case and both `commit` values. The first test is the important one, since it confirms that `meanwhile` still runs between the writer's close and the hold on both paths.